The solver does not keep its own view of the board cheaply. To have a board that stays fixed while it searches, it copies the pattern into a whole game field of its own. That drags along state it never uses. The search also depends on the field's cell records and neighbour lists. I want the solver to work from a fixed snapshot of the board: cell shapes, neighbours, obstacles and traps. Building a solver from a field should still work. A new deal or a hand-marked cell must never change a snapshot that a running search is using.

Today `GameSolver`'s constructor takes a `GameField` and calls `CopyPattern` into `m_game.field()`. A whole game object lives inside the solver only so that the cell records stay put. `Solve` then reads `field.option().cell` for the cell count and passes the field to `Prover`. `Prover` keeps a `const GameField&`. It reads rectangles through `field.Cell(a)` to get middle-to-middle distances, walks `field.Neighbours` to build `ways` and the step table, and tests `field.Cell(next).obstacle < 0` to route around obstacles. Candidate generation, `Rank`, the `NodeBoard`s and `Rules::ChaseAim` all go through the same field reference.

The search needs only the geometry and the fixed contents: rectangles, neighbours, the grid lookup, obstacle and trap flags. It never needs visited marks, the changed list or piece positions. Copying a full field gives it all of those, and the copy still has to be kept in step by hand. What the solver really wants is an immutable value that the field can hand out and share.

The field now owns a lazily built, immutable pattern. It is rebuilt only after `SetOption`, or after `SetCell` changes a rectangle, obstacle or trap. It is handed out as a `std::shared_ptr<const GamePattern>`. So the solver should hold that pointer, `m_pattern`, and `Prover` should hold a `const GamePattern&`. The main constructor takes the shared pointer. The `GameField` constructor stays for existing callers and delegates through `field.sharedPattern()`, so the solver file needs the field header, plus `<utility>` for `std::move`.

I am not keeping a plain reference to the live field. A hand-marked obstacle or a new deal would then change the board under a running search. Sharing ownership of a snapshot makes "stays as dealt" true by construction, and it costs one reference count instead of a copy.

The edge cases are about keeping behaviour the same. The obstacle test changes from `obstacle < 0` to `!pattern.Obstacle(next)`, which must mean exactly the same thing. The size guard must now compare `from.unvisited.size()` with `pattern.cellCount()`. `Prover` is still cached and rebuilt only when the enemy count differs. That is still correct, because the pattern is fixed for the life of a solver. `NodeBoard` has to be constructible from a pattern, and the `Rules` functions already take one. I still need to check that `Rules::Move` and `ChaseInOrder` reach neighbours and traps only through the board. The solver header needs the new member and constructor, and whatever used `m_game` there probably goes away.

Tests should check several things. The pattern a field hands out matches its cell records in count, rectangles, obstacles and traps, across different options. After a start, piece moves leave the very same pattern object in place. Marking an obstacle by hand gives a fresh pattern that shows the mark. A pattern kept from the earlier deal still matches the records as they were dealt, even after another start. For the solver itself, solving the same positions should give the same verdicts and moves as before.